When a Korvel icon family is saved as a Windows .ico, its 1-bit members (ICN# at 32×32 and ics# at 16×16) are dropped. Only the 8-bit, 4-bit and 32-bit images end up in the file. A family that holds only black-and-white art, or a program that picks the 1-bit image, therefore gets nothing from it. The saved .ico should carry a 2-colour entry for each 1-bit member, so that no size the family holds is lost. The inverting pixels of the Mac mask should keep their meaning on Windows.

BuildWinIcon writes the indexed members through IndexedImage, each with the 1-bit mask of its size. When with32 is set, it then adds the 32-bit images built from il32/is32 and their alpha. ICN# and ics# are used only as masks and never become entries of their own. The larger save test in this file, and the interop test elsewhere, expect seven entries, with the 32-bit ones at indexes 5 to 7.

I'll add a 1-bit writer alongside IndexedImage. It makes a 2-colour palette with black at index 0 and white at index 1, a bottom-up XOR bitmap and the AND mask. The catch is inversion. On the Mac, a clear mask bit with a set image bit inverts the screen. Windows XORs the screen with the XOR colour wherever the AND bit is set. So the XOR bit should be the image bit, flipped where the mask is opaque and kept as is where the mask is clear. That works out to image XOR mask per byte. The AND mask comes from the member's second half. Member rows are size/8 bytes, while Windows rows are padded to WinBitmapRowBytes, so each row is copied into a zeroed, padded buffer.

I'm placing these entries inside the with32 branch, ahead of the 32-bit images, in 32-then-16 order. The save tests then expect ICN# and ics# at indexes 3 and 4, or 5 and 6 in the larger case, with everything after them shifted. The interop test's written list grows to nine entries, and every peer should decode nine frames. One layout test checks exact byte sizes and should now call BuildWinIcon with with32 false, so the extra 1-bit members don't change its count.